A MIDI program change received during playback currently posts an async update straight from the audio thread. That takes the message queue's lock and makes a system call in the realtime callback. The program change should still reach the message thread and switch the program, but the audio thread should never block or call into the OS to hand it over.

Today, processMidiPerSample handles a 0xC0 message by storing pendingProgramNumber and calling triggerAsyncUpdate. Posting that message takes the message queue's lock and makes a system call on the audio thread. The MIDI processor base already owns a timer, and its timerCallback runs on the message thread to apply queued parameter changes. I will add one more atomic flag to that base. requestProgramChange sets it with a release store. timerCallback does a cheap relaxed load first, then exchanges the flag to false with acquire ordering and calls a std::function hook, onProgramChange, if one is set. The core wires that hook to its existing async update. A lock-free queue for the value would be more than I need: only the latest program number matters, and several requests before one timer tick should collapse into a single call.

The delay for the program change is now up to one timer period, which is fine for a preset switch. A dispatch test should pin this down. After rendering a program change followed by a note-on, the note is still dispatched and no update is pending. After a manual timerCallback, the update is pending. The test then cancels it.